Opening, importing, exporting or saving a big table can take a long time, and the user can neither see how far it has got nor stop it. The slow readers and writers for CSV, ODS, Excel and the native table file need to report how far they have got and let the user cancel. A cancel is the user's own choice and must never show up as an error dialog. A cancelled import or open leaves the current table untouched. A cancelled export or save leaves any existing file as it was.

Today the document-level commands call the readers and writers with nothing but a path. ReadDocumentFile dispatches on the file kind: spreadsheets go through ReadWith to ReadExcelFile, ReadOdsFile or ReadCsvFile, and native files go to LoadTableFile. Any exception is wrapped into a DocumentReadError with "Erro ao importar: " or "Erro ao carregar: ", the latter with a hint about accents. ReadImportFile tries the selected reader and, if that throws, falls back to the reader chosen by the file's extension. ImportCommand, ExportCommand and WriteTo catch std::exception and show an error through the prompter. No progress travels through any of this, and no path can be told apart from a failure.

The readers and writers now take a ProgressFn, a callback from progress.h that counts records and may cancel. A cancel arrives as OperationCancelled thrown from deep inside a reader or writer. I thread the callback through every layer here. ReadWith, ReadDocumentFile, ReadImportFile, ImportCommand and ExportCommand each gain a progress parameter, defaulted to empty in the header so existing callers keep compiling. WriteTo reaches WriteTable through the frontEnd, so it needs no parameter of its own, only the catch.

The core issue is that OperationCancelled is probably a std::exception. Every existing catch-all would therefore turn a cancel into a message box, or wrap it in DocumentReadError. In ReadImportFile it is worse: the fallback would quietly retry with the extension's reader, and the user would have to cancel twice. So every catch of std::exception gets a catch of OperationCancelled placed before it. In ReadDocumentFile and ReadImportFile that catch rethrows unchanged, so the caller sees a cancel and not a read error. The header says as much for ReadDocumentFile. In ImportCommand the cancel returns an empty outcome with no message, so the current table stays as it is. In ExportCommand an empty catch swallows it, and the success Inform is skipped because it comes after the write. In WriteTo it returns false without ShowError.

I considered a bool return or a status flag from the readers instead of an exception. That would mean touching every return type, and cancels from deep loops would need manual unwinding. An exception that only the top-level commands treat specially is simpler and keeps the readers' signatures close to what they were. The branch in ReadImportFile that sends a workbook picked under the CSV entry to its own reader has no try, so a cancel there already propagates; it only needs the callback passed along.

Edge cases. An empty CSV still yields nullopt and nothing is imported. A cancel must leave no half-written file; that rests on the writers writing atomically, as the CSV header states, and the ODS, XLSX and native writers still need a look on that point. The `ownFile` refusal in ExportCommand happens before any write, so it is unaffected. Other callers outside this file, such as the benchmarks and the by-extension helpers, pass ProgressFn along or an empty one.

Tests should pin down several things. A progress callback that cancels during ImportCommand produces no Inform or error and no opened table. ReadDocumentFile rethrows OperationCancelled rather than DocumentReadError. ReadImportFile does not fall back to a second reader after a cancel. ExportCommand cancelled mid-write shows nothing and leaves a pre-existing file byte-identical. WriteTo returns false silently when the frontEnd's write is cancelled. A non-cancelling callback should still see records counted and leave results unchanged.